On the step-four forms, tapping a province, district, ward or branch chooser opens the searchable picker as a full route on the module's navigator. The picker therefore sits on the module-wide stack beside the real pages, and opening or closing it can disturb the page stack and the route-name history. The pickers should open and stack inside the page that owns the chooser. The system back action should close an open picker first and change nothing else: the top page stays the same, the routing history is unchanged, and the chosen value is kept.

Today openSearchableList looks up Navigator::of(context) and pushes a Route whose builder makes an EKycSearchableList. The page's close callback finds its own route through routeOf and calls removeRoute with the chosen entry wrapped in a QVariant. The caller is notified by connecting to Route::finished, with a QPointer owner and an isMounted check guarding onClosed. Because the push goes to whatever navigator is nearest to the context, the picker lands on the module stack. That probably records it in the route-name history that NavigatorHelper keeps, and it puts it among real pages as far as the system back action is concerned.

I want the picker hosted by the page that owns the chooser. The step-four pages will each wrap their content in a PageShell, and openSearchableList will call PageShell::openPicker with the same builder plus a result callback. Inside the page, closing goes through closeUnrecorded from the navigator helper, so the back row and the system back action still end the same way and the history is left alone. The result callback keeps the old conversion: a valid QVariant that converts to EKycSearchableListModel gives the model, anything else gives std::nullopt. A null onClosed is skipped. I drop the owner and isMounted guard here and leave lifetime to the shell. Whether openPicker stops the callback from firing after the context is gone still needs a look. The self QPointer stays so a late close on a deleted page does nothing.

The test helper that picks a row should assert that PageShell::of(list) is non-null, so the picker sits on the page's stack. A second check opens the province picker and calls Navigator::primary()->handleBack(). It expects true, no picker left, the top route still "/step_four_point_one", an unchanged routingHistory, and the province label still "Hà Nội".